When a single model operation changes several of the first-weekday, split-weekend and show-calendar settings at once, the settings form refreshes once for each of them. It should refresh once per operation, after the operation has finished, as the other views are being made to do.

Right now SettingsForm::setModel connects each of PlannerSettings::firstWeekdaySettingChanged, splitWeekendChanged and showCalendarChanged straight to refresh. An operation that touches two or three of these makes the form rebuild two or three times. Each of those refreshes can also run partway through the operation, while other parts of the model are still half-updated. MonthGrid, ListsHeader, MonthView, FocusView and others are moving to a single handler on ModelTransitions::ended that checks the ModelChanges it receives. I'll do the same here, so the form acts once and sees the finished state.

I keep the result in connections_, because setModel clears that list when the model is swapped. The handler calls refresh only when changes.containsAny matches one of the three signals, so operations that don't touch these settings leave the form alone. A test should change two of the settings in one operation and check that refresh runs exactly once. It should also check that an unrelated operation doesn't trigger it.